The flexural code keeps its own rounding helper for turning positions and counts into array indices. It also copies the default section and load data field by field in more than one place. The flexural code should use the project's shared index-rounding routine so that rounding is the same everywhere. It should also load its fixed data in one place.

In this file, FlexTarget reads FlangeDispTable at two indices, FlexRound(kFlangeGridStep * (K - 1)) and FlexRound(kFlangeGridStep * K). It then blends them as 0.1 * (atA + (atB - o * atA) / kFlangeGridStep). The same FlexRound helper, from a flexural-only header, sizes FlangeDispTable from SpanLength, counts cases and indexes the diagram force and displacement slots. I'm retiring that private helper in favour of the shared RoundIndex in cases/round_index.h. One rounding rule then governs every index. Before relying on that, I need to confirm that RoundIndex rounds the same way as FlexRound, including halves and negatives. If it doesn't, table lookups could shift by one slot.

This file only needs its include and the two lookups switched. The study, diagram and plotting files get the same switch. The repeated field-by-field copy of kFlexuralDefaults in LoadFixedData and the test fixture becomes a single ApplyFlexuralData call. A test should check that FlexTarget returns the same values as before for grid indices at the table edges.